Callers that open a link or a record through the community screen cannot tell what happened to it. openURL says nothing at all. openRecord only reports shown or not shown, so a record that is waiting for the community page looks the same as a failure, or stays unanswered. Both calls should report, exactly once, whether the item was shown, is being held for later, or was refused. Callers such as notification handling need this to act only once the user actually sees the content.

Today the interface declares openURL(url) with no feedback. openRecord takes an optional RecordShown, a function of bool, that hears once on the main queue. The implementation probably parks a record in pendingRecord_ while the web app is not ready and replays it from stateDidChange. Meanwhile the caller hears nothing, or later hears false through a helper like reportNotShown. A bool cannot express "held, settled later". That matters for a caller that marks a notification read once its record shows. I'm replacing both parameters with an OutcomeHandler from the shared Outcome header. It can say shown, held or refused, and a held answer is followed by exactly one later settlement. Making the handler required, with callers passing ignoreOutcome when nobody listens, removes the null checks and the default argument. I'm writing the contract once as a comment covering both methods, with the per-method meaning of shown. The answer may arrive before the call returns, always on the main thread.

Edge cases: a second record replacing a held one must settle the first as refused. A handler destroyed while holding must also refuse. The held record must be settled only when it actually runs in a community page. Every override has to change with the interface, including the test doubles in the dispatch handler tests and the fakes that answer shown at once. Tests should pin the exact sequence heard: held, then shown or refused, never twice.